The have table's depot-path coding is tested only for the current layout. Nothing checks how older row versions store that path or how they read back. Version 3 rows are meant to code the depot path exactly as the current version does. Versions 0 to 2 store it whole and must be read without the read hook, so a stored path that only looks coded must not be decoded by mistake. I want tests that pin this per version, both for the packed bytes and for rows read back from a real root, so a later layout or hook change cannot silently corrupt old depot paths.

Today the have hooks tests cover the current layout. `LayoutCodesTheStoredRowOnly` checks that the stored form is coded while the in-memory row keeps the full depot path and compares equal. The older layouts the table can still meet are not exercised at all. I can reach them through `layout_.FindVersion`, and going by the comment I am writing, version 3 should behave like the current one while 0 to 2 should not.

The risk lies in where the read and write hooks attach. If a hook is attached to the wrong set of versions, two bad things can happen. A version 3 row could be stored uncoded. A version 0–2 row whose path happens to look like a coded one, such as "04depot", could be expanded on read into a different path.

I want to test this at two levels, because either one alone can miss a fault. First, for each version from 4 down to 0, I build a row with that version's `DbRecordIo`, pack its fields and compare the packed text. For version 3 and up it should match a fixed expected stored string. For lower versions it should be the plain depot path. I also confirm that packing leaves `HAdfile` in the row untouched. Second, I go through a real root with `RootBuilder::PutVersion` and read the column back with `Rows`. That covers the whole read path, including the up-conversion, and not just the record io.

For cases I take three paths. Two differ from the client path in ways the coding shortens. The third, "//depot/y.h" against "//ws/x.c", is expected to be stored whole even in coded versions. That shows the coder falls back to the full path when coding does not apply. For versions below 3 I add one more case: a row whose stored depot text is literally "04depot" must read back as "04depot".

`SCOPED_TRACE` with the version and path keeps failures readable inside the nested loops. The file needs `<vector>` and the rootbuilder header. `RootBuilder` probably already offers `PutVersion` and `Rows` for tables like "db.have", since the history tests use `PutVersion`, but `Rows` with a column filter still needs a look.